The audit check lives in its own test. That test calls tqsftp_log directly and compares the priority of each message in the pair. Every other test that compares audit lines through run() only looks at the first message of each pair. It never checks that the second message matches the first or that either one is well formed. As a result, a bad pair coming from a real operation would pass unnoticed. I want every recorded audit pair to be checked wherever audits are compared, so that audit correctness is covered by the operation tests themselves.

Today the Audit.TwoMessagesOfEachShape test loops over error and source shapes and calls tqsftp_log. It asserts two messages and then, for each message, checks well_formed and a priority of 107 or 109 minus 96 for the second one. It also checks that each message matches line(). Outside that test, run() just takes the id and args of every even-indexed log entry. The second message of each pair and its priority are never looked at in the operation tests, so pairs coming from rename, mkdir, unlink and the rest go unverified.

My plan is to move the checks into the doubles. tqlog_throwMsg can compute the expected priority from the id's low bit (odd gives 107, even gives 109) and from whether this message is the second of its pair, based on the parity of services.log.size(). It can then fold that into well_formed, which lets me drop the priority field from LogMessage. run() can then require, for each pair, that both messages are well formed and share id and args. This beats keeping a standalone test, because every audited operation now checks the pair shape for free.

There are edge cases. The parity-based pairing assumes services.log starts empty before a pair, and clear() probably resets it. It also assumes nothing else writes an odd number of messages. With the dedicated test gone, the unneeded includes can go too. The Entry test still confirms that errno survives set-up. I am also tidying neighbouring tests: the action test can lean on table("/") for its directories, and the profile deletion test can be unrolled so each expected Outcome, host call included, is stated plainly.